In the kSourceGuards table, the comment explaining that octal input is read as a decimal number and compared against the octal digits of 2147483647 sits above the decimal entry. That misleads readers. The comment should sit directly above the octal entry it explains.

In kSourceGuards, each entry pairs a SourceBase with its digit ranges, a ValueTest, a threshold and a limit string. The octal entry reuses ValueTest::DecimalReadingAbove with threshold 17777777777.0. That only works because, for texts made of the digits 0 to 7, the decimal reading and the octal reading order the same way. The comment that explains this trick sits above the SourceBase::Dec entry. The decimal entry needs no such justification, because for it the decimal reading is the true value. Anyone reading the table would apply the note to the wrong row and could miss why the octal guard works at all.

The fix is only to move the two comment lines so they sit directly above the SourceBase::Oct entry. I keep the wording unchanged because it is already accurate for the octal case. No values, ranges or tests change, so behaviour stays the same and no new test is needed. The existing tests should still pass, and a build check is enough.